When a conversion gives up, the reports say too little to act on. A decode failure names only the file. The closing "not written" line for a second frame repeats that bare name. A missing target folder is reported as nothing more than its path. Users need the actual reason with each failure: no usable white level, frame too small, file truncated, frame damaged, or the system's own error text. Separately, when a batch is abandoned partway through a file, that job should end on a clear "not written" report. A job that has already finished should report nothing further.

Right now the decode-failure report (code 21) for a source like white4095.CR2 or truncated.CR2 carries just the file name. For the sources where frame 1 was written and frame 2 was not, the last report (code 26) reads "truncated_2.dng not written: Could not decode truncated.CR2". That says which file failed but never why. The bad-target-folder report (code 13) likewise carries only the folder path. The reason is known deeper down: the decoder or the system had a specific complaint. It simply never makes it into the report text.

The analysis side is gaining a reason on each data item, giving strings such as "file is truncated", "frame 2 is damaged" and "No such file or directory". So the natural fix is to carry that reason into the conversion reports rather than invent new progress codes for each kind of failure. I keep the code sequences exactly as they are, so the GUI and the command line, which key on codes, are undisturbed. I change only the text.

The text follows one shape: the code 21 text becomes "name: reason". The code 26 line embeds that same string after "Could not decode", so the two cannot drift apart. The reasons differ by source. The white-level case says the maker note gives no usable white level. The narrow CR2 and low CR3 say the raw frame is smaller than any supported camera's. The single-frame CR3 passes through the decoder's own "Request for nonexisting image number". The damaged CR3 and the truncated CR2 give "frame 2 is damaged" and "file is truncated". Folder failures take the system's message, so "no-such-folder" becomes "…/no-such-folder: No such file or directory".

Abandoning is the second gap. When abandon() is called during a job, the job should stop at its next step, and its final report should be 26 instead of the job just going quiet. I want to check four points. Abandoning at 3 gives codes 1, 2, 3, then 26, with no DNG written. Abandoning at 7 stops before anything is written. Abandoning at 8 happens after frame 1's DNG is already on disk, so that file stays and frame 2 is never written. Abandoning at 11 comes after completion, and no further report should follow. Between steps the processing loop probably needs an abandon check that emits 26 and cleans up any temporary output. That part still needs a look. The existing guarantee that no temporary file stays behind must keep holding here too.

For the tests, the unusable-sources case should search for the code 21 report by code rather than assume its position, and compare its text exactly. It should then check the composed 26 line only when the sequence actually ends in 26; the three early failures end at 21. It should keep asserting that no "_2.dng" exists. The abandon test uses a fresh TWD_ProcessingThread for each case. It calls abandon() from inside the itemProgress handler when the chosen code arrives, records every code, and checks which of IMG_A_1.dng and IMG_A_2.dng exist. It removes both outputs between cases so each run starts clean.

Other places need to agree with this. The command-line output and its JSON report, the metadata analysis reasons, and the write-fault path all move the same way in their own tests. The CLI's per-file line and summary wording change there too, and a failed write should carry the system's own reason, such as "File too large". Anything that parsed the old 21 text as a bare file name will need a look, since it now has a colon and a reason appended.